A tender that arrives as GAEB DA XML (X83) can now be imported, but saving the offer still always writes a GAEB 2000 D84 file. The offer should come back in the same format as the tender, so an XML tender gets an X84 answer the sender's system can read.

Right now ExportD84 fills in the PROGNAME and PROGSYSTEM info texts and then, inside WriteFileAtomically, always streams GaebRoot through KsFileWriteGaeb00. An XML import stores what the answer has to take over from the tender in xmlOrigin_, and that member is null for GAEB 2000. So the decision belongs inside the write lambda. If xmlOrigin_ is set, I call WriteX84 with the tree, the origin and X84StampNow(), then return early. Otherwise the existing D84 path runs unchanged. Keeping the branch inside the atomic write keeps the guarantee that the old file stays untouched unless everything was written. I am not adding a separate export method, so the callers that already use ExportD84 pick up the right format without changes. The name is now a little misleading, and the header comment should say the function writes whichever format matches the tender.

Callers that build the file name should use OfferExtension() so an XML offer is not saved as .D84. I still need to check those callers. Import already resets xmlOrigin_, so opening a D84 tender after an XML one goes back to D84 output. Tests should cover three things: an X83 import exports as X84, a GAEB 2000 import still produces byte-identical D84, and an X83 import followed by a GAEB 2000 import writes D84.